When the audio output starts from an empty queue, it waits just one period for more data before it begins playing. A stream that arrives with more jitter than that keeps underrunning and sounds choppy, and nothing adapts to it. I want the start-up wait to grow when underruns show the stream needs more slack, up to a modest cap, so that jittery sources play smoothly without adding latency to steady ones. The final short piece of a stream must still play and must not be held back forever waiting for data that never comes.

Today Fill, running on SDL's audio thread, handles a start from dry like this. If starving is set and fewer than two buffers' worth of bytes are queued, it writes one period of silence and returns. It does this only once, guarded by the deferred flag through exchange. After that it plays whatever is there. The underruns counter is already bumped each time playback runs short, but nothing reads it back. So the jitter buffer is fixed at one period of wait and a two-period threshold, however often the stream has shown it needs more.

My plan is to turn the one-shot flag into a counter, deferrals, and compute a prefill target of 2 plus underruns, clamped to a new header constant, kMaxPrefillPeriods, which is 4. Fill stays silent while starving, while queuedBytes is below prefill times length, and while deferrals is below prefill, incrementing deferrals on each silent period. Bounding the wait by the same prefill keeps the tail of a stream playable: once enough periods pass, it plays what is queued even if it is short. The cap keeps added latency bounded. I considered having the producer measure jitter and size the buffer itself, but the underrun count already records what the stream's jitter has cost, and it needs no extra state. Load-then-fetch_add is not atomic as a pair, but only the audio thread runs Fill, so that is fine.

Every place that reset deferred must now reset deferrals to zero: Open, ReturnQueued, and the non-starving branch at the end of Fill. The header member and its comment change with it. A test should check that with zero underruns, a start from dry waits at most two periods. It should check that after underruns the wait grows by one period each, stopping at four. It should also check that a short final chunk still plays once the deferral bound is reached.